The bridge manager calls raw POSIX APIs directly. It includes fcntl.h, signal.h and sys/stat.h and uses ::stat, ::open with O_* flags, fcntl(F_DUPFD_CLOEXEC) and SIGKILL inline. Other install and diagnostics sources do the same, each with its own flag sets and error handling. This scatters platform detail through business logic and makes close-on-exec easy to forget. It also makes the code harder to port or review.

The bridge manager should go through the project's shared POSIX layer, like the other converted files. Its behaviour must stay the same: the log is opened for append and created if missing, its duplicate goes to standard error, and a stopped child is killed outright.

Today the bridge manager does three low-level things itself. has_metadata fills a struct stat and checks that ::stat returned 0. start_bridge opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then clones it with fcntl(F_DUPFD_CLOEXEC) so the child gets separate stdout and stderr descriptors. stop_bridge_child sends SIGKILL through send_signal. These are the only reasons the file includes fcntl.h, signal.h and sys/stat.h.

I'll move all three onto the shared posix header that downloads, product_links and diagnostics_export are moving to as well. has_metadata becomes a check that posix::status_of returns a value. The log is opened with posix::open using the write-only, append and create flags and the same 0600 mode. The clone comes from posix::duplicate. I'm relying on these wrappers setting close-on-exec themselves, since the old code asked for it explicitly and I no longer pass it. That needs confirming in posix.hpp. Both error paths still read errno, so open and duplicate must leave errno as the system call set it. They should also return an empty UniqueFd on failure so the `if (!out)` and `if (!errors)` checks keep working.

For the stop path I use a kill() on BridgeChild rather than passing a signal number. That keeps signal.h out of this file. Its result is discarded as before, because an already-ended child answering ESRCH is fine. The polling loop on wait_for_end stays unchanged.

Tests should pin a few things down. has_metadata should be true for an existing path and false for a missing one. The log should be appended to, not truncated, and created with 0600. The child should receive both descriptors while the parent's copies stay close-on-exec. Stopping a child that has already exited should still complete.